The corruption test only ever checks damaged archives whose content fits in a single block, read on one thread. It never shows that damage in a multi-block stream is still caught and reported the same way when several blocks are decoded at once. Corruption in parallel reads should be covered too.

Today the Corruption fixture builds one archive from `Contents()` with the recipe's default block size. In RandomDamageIsNeverAcceptedAsGoodData it flips bytes with a fixed-seed `std::mt19937` and collects the codes it sees. The plugin reads streams of more than one block in parallel, but this archive is probably a single block and the thread count is never set. So the worker path that decodes blocks concurrently is never exercised, and a damaged block seen by a worker could be mishandled unnoticed.

The smallest fix reuses what the fixture already has. I add a `ScopedEnv` member that sets QUORVANE_THREADS to 2 for every test in the fixture. In the random-damage recipe I set `block_size = 1`, which gives two blocks. I keep the fixed seed so any failure still reproduces. The damage test still asserts that corrupt input is never accepted as good data, now with both threads decoding. The other tests in the fixture inherit the thread setting without extra changes, though their archives probably still fit in one block.